In the text-fit test, a failure of everyTextFitsItsControl reports only that `misfits.isEmpty()` was false. The details of which control's text overflows, and by how much, go out as separate qWarning lines that are easy to lose in the test log. Each failure should carry its own explanation: control name, text, width and available room. The file should also drop includes it no longer uses.

Right now the check lambda collects a small Misfit struct holding the control's objectName, the text, the measured width and the room. After the loop, each one goes out through qWarning as "name: "text" is N px wide in M px". A bare QVERIFY on an empty list follows. The failure message QtTest records says nothing useful, and the warnings sit apart from it. Under a runner that filters or reorders output, they can vanish. What I want is for the explanation to be in the failure itself.

The simplest route is to format each misfit straight into a QStringList entry with the same wording, then use QVERIFY2 with the list joined by "; " as the message. That makes the struct pointless, so it goes, along with the trailing warning loop. Keeping the struct and building the message at the end would also work, but it adds a type that nothing else reads. One QVERIFY2 line keeps the whole report in one place. Since the list stores finished strings, I need three arg calls: one for the two QStrings (objectName and text) and one each for the integers. That keeps the multi-arg overload to the strings. While I'm here, I'll drop the includes that look unused in this file: EntryGrid.h, QApplication and QLineEdit. This still needs a build to confirm nothing relied on them. The passing case stays the same. A failing run should show every misfit in the single failure message, so that is what to check.